A silent run started with /S /Q is meant to run with nobody watching. Today it still shows a message box whenever a question has no silent answer, such as a file another program holds. The run then hangs waiting for a click. Such a run should never show a box. It should take the answer that gives up without waiting, log that answer, and end with the matching exit code.

Today PutQuestion takes a single bool silent. When it is set and the question has a silentAnswer, it returns that answer and logs "Answer of the silent run: …" for anything but an OK box. Otherwise it logs the question and shows the box. The bool cannot tell a plain /S run apart from an unattended one. A plain /S run should still show the box where there is no silent answer, because a person may close the program and retry. I am replacing the bool with a three-way Answerer: User, Silent and Unattended. Unattended keeps the silent answer where one exists. Otherwise it uses UnattendedAnswer(buttons), which gives Abort for Abort/Retry/Ignore, No for Yes/No, OK for an information box, and Cancel where the box has Cancel. Each of these is logged with its own prefix, and no box is shown.

The callers have to change. The setup Ask picks the answerer from silentSetup and unattended. The uninstaller maps its silent flag to Silent or User. The dry-run responder can reuse UnattendedAnswer so the mapping lives in one place. The tests should pin down each button kind under Unattended, with no box expected and the logged lines. A startup test should show that /S /Q ends with kExitFatalFileError on a held file while /S alone still shows the box.